When a DC module never answers a calibration command, the Text4 panel log should show only that command's echo and the count should stay at 0. Today an extra silence suffix appears to get appended after the echo. This affects the DC16, DC24, DC24A and DC12 panels, and it makes the log misleading.

Calibration steps carry a silenceAppend field. When the module stays quiet for the whole timeout, its content is probably added after the step's log echo in Text4. For the DC calibration commands this is wrong, because an unanswered step should leave its echo alone. For the DC16 panel the echo is " 1 1A 37=>" on "comi" after a 25 s wait. I could change the generic runner's default, but other panels may depend on it. So I'll set silenceAppend to an empty QString explicitly on each DC step instead. That covers the Dc12 buttons, the dc24 and dc24A command definitions, the Dc24 per-channel correction, and DcIsolatedPanel::registerWrite, which builds the DC16 steps.

The tests silence the module once with Fault::Silence, clear the recorded requests and click the button. They then check three things: exactly one request was sent, Text4 equals the bare echo, and Labfhzj stays at "0". The DC24 and DC24A cases are data-driven over the rated and single-channel commands. Their timeouts are 5 s and 13 s.